The window's menu bar works with the mouse alone and only at one fixed size. Keyboard players cannot reach it: F10 or a lone Alt press does nothing. On a large desktop the window opens small and cannot be resized. The bar should work like a normal desktop menu. F10 or a lone Alt should make it take the keyboard. Arrows and Return should move through it and choose an entry, and Esc should close one level at a time, so Esc never leaves the game. While the menu holds the keyboard, the game's own keys should wait. The bar should also follow the window's scale. A click outside an open menu should only close it. Nothing of the menu should stay on the picture afterwards.

Today the bar is driven by ImGui's SDL backend. ProcessEvent passes every event to ImGui_ImplSDL2_ProcessEvent and deliberately ignores keys. Menus are built with BeginMenu and MenuItem, and the host polls InUse, which reads WantCaptureMouse, to force repaints every 30 ms while a menu is open. The bar's height is a fixed MenuBar::kHeight. None of this gives the bar keyboard control or lets it scale. Both of those need the bar to know its own state: which menu is open, which row is lit, whether it holds the keyboard. It also needs to know the scale it is drawn at.

I could keep ImGui's widgets and feed them keys. But ImGui's navigation does not give F10/lone-Alt activation or one-level Esc. It also hides its state, so a test cannot ask whether the bar is active. I will therefore drop the SDL backend and keep only the renderer backend and ImDrawList for drawing. Geometry moves into a plain layout (MenuLayout, with kBarHeight at scale 1). Hit-testing and keys become my own logic. ProcessEvent now takes the menu and returns an Outcome. The Outcome says whether the event was swallowed, whether the look changed, and which item was chosen. The host gets a direct answer instead of polling a capture flag, and the timed repaint loop can go.

The edge cases need care. Alt counts as lone only if no other key is pressed before it is released, so Alt+F4 must stay with the window and not open the bar. Esc first closes an open drop-down, then deactivates the bar, and is swallowed both times. Return on a lit entry chooses it and leaves the menu. A click on the bar drops a menu. A click elsewhere while a menu is open closes it and is swallowed, so it cannot also act on the game. A click on a row just under the bar chooses that entry. Plain mouse motion with the pointer off the bar should no longer force a relayout, because nothing changes visibly.

Other places have to move with this. NeedsLayout and Layout take a scale, and a scale change must count as a reason to lay out again. The presenter's updated strip uses bar.Height() instead of the constant. An open drop-down draws over the picture, so the presenter must repaint that area once the menu closes. DrawsOverPicture lets the test check that state. The host opens the window at a whole scale fitted to the desktop, makes it resizable with a minimum size, and lets the menu see every event first.

In this test file, Present and every layout call gain the scale argument, kFoot and the windows use MenuLayout::kBarHeight, and the fixture's helpers return the Outcome. I am adding Key and Click helpers. The relayout test drops the old pointer and click changes. In their place come F10, a click on the bar, and a larger scale. It also checks that a key and pointer motion with the menu closed change nothing.

New tests should pin down several things. P is not swallowed while the menu is closed and is swallowed once F10 activates it. Esc deactivates the bar. Lone Alt activates it on key-up and reports a change, and Alt with F4 does not. Esc after Down still leaves the bar active, and Down then Return chooses the start item. For the pointer, a click on the bar swallows and activates it and makes DrawsOverPicture true. A far click closes the menu and leaves the picture clean. A click on the first row under the bar chooses the start item.